Calls that pick how a script link is shown still pass a bare 1 or 0, which says nothing about what each value means. Display choices should be named wherever they are passed, so cross-reference code reads clearly. Run-state includes should also follow the header's move to the settings area.

In script_cascade_line the display of the script link is chosen by script.file != root.file. It yields 1 when the script lives in another file than the root and 0 otherwise, and that number goes straight into script_internal_link. A reader has to know that 1 means "file and name" and 0 means "name only". I want the call to say that itself, passing DisplayMode::FileAndName or DisplayMode::Name from the same condition. The condition and the cascade markup around it stay as they are. I probably need to check that script_internal_link takes the enum now, and that every other caller has been converted too, so no stray integer still compiles through a conversion.

Alongside this, run_state.h now lives under settings rather than engine, so the include moves into the settings block. A test of the cascade output should pin down both cases. A script in the root's own file should show its name only. A script from a different file should show the file together with the name. That keeps the rendered HTML identical to before.